The network document writer formats each node, link, pump link and gutter record with the general JSON library's per-record dump. The tool's other line-oriented JSON output probably goes through its own compact line writer, so the network document can differ from it in how numbers and other values are spelled. That makes outputs harder to compare and diff. Each record line should be written in that same compact style, with the same keys, the same key order, and the same rule of including optional fields only when they are set. The name table output should stay as it is.

Right now `WriteNetworkDocument` builds each array by hand. It writes the array name and brackets itself, and for each element it calls a converter (`NodeJson`, `LinkJson`, `PumpJson`, `GutterJson`) that returns an `nlohmann::ordered_json`. `WriteArray` then calls `.dump()` on it. The outer layout is already hand-written: one record per line, two-space indent, `[]` for an empty array, and a trailing comma unless the array is last. Only the inside of each line depends on the library's serializer. That serializer is where the mismatch with the project's own compact line writer in `json_line.h` probably comes from, especially for doubles such as coordinates and elevations.

The smallest fix is to keep `WriteArray` and the outer layout unchanged and swap only the per-record converter. Each converter becomes a function that returns a finished `std::string` from a `JsonLine` in `kCompact` mode. It chains typed setters in the same key order the ordered_json initialiser used, then calls `Close()`. `WriteArray` then streams the string directly instead of calling `.dump()`. I'll rename its template parameters and locals to match (`Item`, `Line`, `items`), and rename the `document` parameter of `WriteNetworkDocument` to `network`, since it is a `host::Network`. I considered routing the whole document, outer object included, through the line writer. I'm not doing that: the multi-line outer shape is deliberate, and the line writer is meant for single lines.

The typed setters make me pick a kind for every field. `id`, `type`, `source`, `target`, `upstream` and `downstream` go through `Int`. `x`, `y`, `sourceElevation`, `targetElevation`, `size` and `length` go through `Number`. `pond`, `storage` and `sameDirectionAsUI` go through `Bool`. I still need to check that the `host` struct field types match these choices, so that nothing is narrowed or silently converted. The old code let nlohmann infer each kind from the C++ type. The optional fields keep their old behaviour. `pond` is written only when the optional is set, with its value. `storage` is written as true only when the flag is set. `length` is written only when present. All three still come after the fixed keys.

`NameObject` and `WriteNameTable` stay on nlohmann with `dump(1)`. Dropping the file-level `Json` alias means spelling out `nlohmann::ordered_json` in those two places. The include of the nlohmann header has to stay for them. The name table is a nested object, not a set of single-line records, so moving it over would change its layout for no gain.

One edge case needs a look. nlohmann writes NaN and infinity as `null`. I don't know offhand what `JsonLine::Number` does with non-finite values, and an elevation or length could plausibly be one. I should check that before relying on it. Key order should be safe, because ordered_json kept insertion order and the chained calls use the same order.

For tests, a golden-output test on a small network should pin down the exact bytes. It should cover a node with and without `pond` and `storage`, a link with and without `length`, fractional and integral coordinates, at least one pump and gutter, and one empty array to confirm the `[]` form. A second check should confirm that the name table output is byte-for-byte unchanged. Any existing fixture that compares the network document will probably need regenerating where number spelling shifts, and I'll review those differences rather than accept them blindly.